Only the lending desk's own chains can hold back its change notification. Other desk code that runs multi-step work outside LendingDesk needs to mark itself as running too. The desk should then notify views once, after the last chain ends, not midway through someone else's work.

Right now BusyScope is a private nested class of LendingDesk. It is declared in the private section of the header and defined only in the .cpp. Inside the desk's methods it increments m_busy and, on destruction, emits chainEnded when the count returns to zero. Code outside LendingDesk cannot construct one, so a chain it runs doesn't count toward busy(). The notification can then fire while that chain is still mid-way. I'm making the declaration public and moving the definition into the header after the class. Other translation units need the complete type to instantiate it, so a forward declaration is not enough, and the .cpp definition has to go.

I'm keeping it as an RAII scope and not exposing m_busy or adding begin/end methods. With the scope, every increment is paired with a decrement even on early return. Nesting keeps working because only the outermost destructor emits. A test should run an outside chain and hold a scope while a desk chain ends inside it. chainEnded should fire exactly once, after the outer scope closes. The header also gains a changedConsumes flag, probably for the consuming code that will use this.